Writing the joined PNG fails when the output file's own name is near the longest a folder entry allows, for example 255 characters. The temporary file created beside it gets a longer name that the filesystem rejects. Outputs with any valid name should be written.

Today the temporary file is named from the output's folder, then a dot, the full output name, and ".XXXXXX", and that pattern is handed to mkstemp-style creation. A directory entry is usually limited to 255 bytes. Adding seven characters for ".XXXXXX" plus the leading dot pushes any output name longer than about 247 characters past that limit, so creating the temporary file fails even though the final name is valid. The fix is to shorten only the copy of the name that goes into the pattern, keeping the folder part whole. The temporary name only needs to be unique and in the same folder so the rename stays on one filesystem. A cap of 240 leaves room for the dot and the random tail. Cutting whole bytes could split a multibyte UTF-8 character, but the kernel does not care about that in a name that is never shown.

While in this code I also want to say why currentUmask reads /proc rather than calling umask(). Calling umask() to read the value means setting it, and that races with other threads creating files. The existing long-path test should use a final component of the longest length a folder entry allows, which the updated test sets at 255 characters. It must still write successfully. The test stays over 500 characters overall, so long full paths keep their coverage.